The link parameter dialogs each build their own 确定/取消 button row by hand, with the same captions, the same default button and the same spacing logic copied from dialog to dialog. Those rows should come from one shared place so the dialogs stay consistent and less code is duplicated.

Right now CComParaDlg makes its own horizontal sizer. In it goes a wxButton with wxID_OK and caption 确定, marked as default, with a 24-pixel right margin. Then a wxButton with wxID_CANCEL and caption 取消. The parameter-dialog helper file already provides CreateTimingEntries for the shared timing edits, so a sibling helper that returns the OK/Cancel sizer belongs there. I'm not reusing editing::AddOkCancel because it places buttons at absolute dialog-unit positions. These dialogs are laid out with sizers.

The helper takes the gap as a parameter, since other parameter dialogs probably space their buttons differently. It returns a sizer, so each caller can still choose alignment and border. The helper file now needs wx/button.h, and ComParaDlg can drop that include. I should check every other parameter dialog that builds its own button row. A test should confirm that the OK button is still the default, that the IDs are wxID_OK and wxID_CANCEL, and that the gap sits only between the two buttons.